The fuzz check for the digit-spin value model fails when the focus sits on the place where a minus sign would go. The model shows placeholders ahead of the sign there, and the checker reads them as zeros before the "-". The check should accept this valid display, read only the actual number, and keep fuzzing useful.

CheckModel takes m.Text(), strips InternalThousandSeparator when it is set, and turns every '_' into '0'. It then asserts that TPlusSpinValue::ParseDigits can read the result in m.Base(). That works while placeholders only stand for digits to the left of the value. When the focus is on the sign's place and the value is negative, though, a placeholder can come before the '-'. The '0' it becomes then sits ahead of the minus sign, which is probably why ParseDigits returns nothing and the read.has_value() check fires. The model's display is correct; the checker's reading rule is what is wrong.

I'll strip every leading '_' first and then map any remaining placeholders to '0'. Those remaining ones fall after the sign or among the digits, where they really do mean zero. Turning '_' into '0' everywhere and then dropping leading zeros would be worse, because it would also drop zeros the value actually shows. If the text turns out to be nothing but placeholders, stripping leaves it empty, so I fall back to "0". The header comment has to be reworded to describe the new reading rule.